Converting an OPF package into a text file has no bound on what a hostile or broken package can produce. A spine can name the same item thousands of times, and each repeat is converted and appended again. Many items can also point at large files. The converter should convert each item only once, refuse a book whose text grows far past any real book, and log why.

Today CreateTextFileFromOpfFile walks every part in the spine order. It skips only those that OpfIsTextPart rejects, then converts each remaining part and appends it to text_filename. Nothing remembers which ids were already handled, so a spine repeating one idref converts that file once per repeat. Nothing checks how big the output has become. Forty manifest items all pointing at the same megabyte file would write forty megabytes.

I'll keep a std::set of ids already done and skip a part whose id is already in it. Keying on the id rather than the href means separate items that share one file still count separately, and the size bound catches that case. Before converting each further part, I check ComFileGetSizeFilename(text_filename) against a 32 MB ceiling. That is several times the longest real books. If the text is over it, I log "Converted text too large <package>" through DebugError and return 0. The check applies only once something has been converted, so the first part is always attempted. Because it runs before each part, the file can end up at most one part past the limit.

Tests should cover two cases. A spine repeating one item thousands of times should give exactly one copy of its text. Forty 1 MB items should be refused with the log line, and the file left on disk should be not much over 32 MB.